The PLCopen importer walks into every element under the root, including subtrees whose contents it has no use for. It should skip the inside of those elements while still treating the element itself like any other node, so that irrelevant nested content does not get processed or produce entries.

Right now the traversal loop descends into NextElement(cur.first_child()) for every node, pushing a Frame built by Enter for each child. Vendor data already gets a flag, vendor, that marks frames inside addData, but that still walks everything beneath. Nothing stops descent into element kinds whose bodies we never want read. I want a per-frame unread flag, set in Enter from the element's local name through a ContentUnread(kind) predicate. I'll keep that list in a separate header, unread_elements.h, so the list of kinds lives apart from the walker. The loop then refuses to take a first child when the top frame is unread.

Since the check only cuts off descent, the unread element itself is still entered. Its attributes such as name and globalId are still read, and its key and depth are set as before. Only its descendants are skipped. Leaving the siblings and the climb back up unchanged keeps the stack balanced. A test should pin down two things: an element of a listed kind is entered while its children produce nothing, and a sibling after it is still visited.